The Qt test fixtures each repeat the same setup and teardown code. Each one builds a per-test temp folder named from a prefix, the pid and the test name, creates a "work" subfolder, switches the working directory into it, and later restores and deletes it. Each also has its own event-settling loop. This copy-paste should go away, so that folder handling and event settling stay consistent and are fixed in one place.

Right now ToolWindowsTest::SetUp builds dir under fs::temp_directory_path() as "lavinor-tools-" plus the pid and the current gtest name. It wipes any leftover copy, creates dir/"work", saves oldCwd and changes into work. TearDown reverses this after finishing the program and settling. settle() runs processEvents plus a DeferredDelete flush eight times. The layer-dialog and windows fixtures carry near-identical blocks, differing only in the prefix and a loop count of five. I'm moving all of them onto shared helpers in lav::testing. EnterTestFolder takes the short prefix ("tools") and an out-parameter for the old cwd, and returns the folder. LeaveTestFolder restores the cwd and removes the folder. SettleEvents takes an optional pass count. These sit next to EnsureQtApplication, which the fixtures already call.

This fixture's extra setup moves to after entering the folder: it copies Lavinor.cmd, MOJIDATA.DAT and icons into dir/"prog" and sets ini. Order matters. fs::copy_file fails if a target exists, so the helper has to clear stale folders before creating them, as the old code did. I keep 8 for this fixture and let the others take the default, which should be 5 to preserve their behaviour. The existing tests serve as the check: they should pass unchanged, and the cwd should be restored after each test.